Text cut by hand out of a server reply, such as xMotivo in a status diagnostic, is shown raw, so "---&gt;" appears with its entity instead of "--->". Users should see that text as an XML parser would deliver it. A malformed or unknown reference should stay as written, and nothing should fail.

Today TextoDoElemento takes the raw slice between the tag end and the next '<' and only trims it. One decoder in the header is DecodificarEntidades, and it does not fit here. It throws EConversao on a malformed reference and always trims, and a diagnostic must never fail because a server wrote a stray '&'. So I am declaring a separate, non-throwing DecodificarReferencias in the header, next to it. It decodes the five predefined entities and the decimal and hexadecimal references in a single pass, so "&amp;lt;" gives "&lt;" and not "<". It leaves anything it cannot read exactly as written, and it can raise only std::bad_alloc.

For each '&' the implementation looks for the ';' only within a short window. That keeps a text full of '&' to one pass. It should reject code point 0, anything above 0x10FFFF, surrogates, and references with no digits. TextoDoElemento then calls it before trimming. Tests should pin down that single-level decoding, unknown names such as "&nbsp;" left alone, a bare '&' passing through unchanged, hexadecimal and decimal output as UTF-8, and an oversized reference left as written.